The asset generator only produces still PNG pictures: the icons the build embeds from its output folder. Nothing in the program's assets can move, so there is no way to show that work is in progress. The new picture control can play animated GIFs, and the assets header is meant to offer a 32 × 32 waiting spinner with 8 frames of 8 hundredths of a second each. The generator should draw that spinner with the same drawing layer and colours as the other pictures and write it as a complete GIF file next to the PNGs, so it is built the same way.

Today the generator draws each picture into a Bitmap through Draw, and Save hands the cairo surface to cairo_surface_write_to_png. That covers every asset because every asset is a single still frame. Cairo has no GIF output, so an animation cannot go through Save at all. I need an encoder that takes several frames, each with its own delay, and returns the finished file as bytes. I'll put it in a gif_writer header beside the tool and call it as lw::gif::Encode with lw::gif::Frame values. The tool then needs a way to write raw bytes, so SaveBytes writes a vector to disk through an ofstream opened in binary mode and prints the byte count, the same way Save prints the size it wrote.

The encoder should not depend on cairo's premultiplied surface layout. So I feed it straight 0xAARRGGBB pixels, row after row, read through Bitmap::GetPixel. That is slow per pixel, but at 32 × 32 × 8 frames it hardly matters, and it keeps the encoder independent of the graphics backend. I could instead read the native surface directly, but then I would have to undo the premultiplication by hand, which is the kind of detail GetPixel already handles.

The spinner itself is eight dots on a ring of radius 11 around the centre (16, 16). The first dot sits at the top because of the −π/2 offset. In each frame, a dot's age is its distance behind the head, computed as (f − k + 8) mod 8, which stays non-negative. Age 0 is the head: it gets kAccent and radius 3.4. Older dots fade linearly towards a pale blue and shrink by 0.15 per step, so the trail tapers off. The fade uses a small Mix helper that blends each colour channel, rounds it, and forces full alpha. Anti-aliased edges will still give partly transparent pixels at the rims. How the encoder treats those, whether as a transparent index or matted onto a colour, depends on the encoder, and I should check that against a light background.

Each frame carries a delay of 8 hundredths, which is 80 ms. That matches the assets header comment and is well above the picture control's 10 ms timer floor. The spinner has eight frames because there are eight dots, so the animation loops cleanly back to frame 0. Whether it repeats forever depends on the encoder writing a looping extension; I need to confirm that, otherwise the control would stop after one turn.

Beyond this file, the build has to compile gif_writer, and the embedding step has to pick up loading_spinner.gif so that lw::assets::LoadingSpinner can return it. A test should decode the embedded bytes with the same loader the picture control uses, LoadImageFromBytes with all frames. It should check a 32 × 32 size, a frame count of 8, every delay equal to 8, and that the head dot's pixel moves from one frame to the next.